When new weather is injected, every value goes into the simulator at once, so wind, temperature and cloud values jump in a single step. The main window has a smooth option (chkSMOOTH), but neither the surface weather writer nor the winds-aloft writer honours it. When that option is on, the writes from both should pass through a path that can ease values in over time. When it is off, the values should be written as they are now. After the simulator reloads its own weather, our weather should go back immediately rather than being eased in.

Today FD_Set takes a simlink::Link and pushes each value straight into it through exchangeValue16 and exchangeText. Those values are temperature, the wind aloft altitude marker, gust, wind speed, wind direction, and then the message text and its show flag. The surface writer's helpers, writeLayers, writePrecipitation and writeWind, work the same way. Because the writers are bound to the link, nothing sits between the computed value and the simulator. That leaves no place where a smoothing stage could hold a target value and step toward it.

I want the writers to target a WeatherSink abstraction. The exchange helpers in value_exchange.h take a sink, and the headers include that file for it. I considered adding a smooth flag to WindsAloftWriteSettings and ramping inside FD_Set. That would spread timing logic into each writer and duplicate it in the surface writer. A sink keeps the writers pure: they decide what to write and when to skip, and the sink decides how it arrives. For existing callers I keep the Link overload, which wraps the link in a LinkSink and forwards. Its behaviour stays identical, and tests or callers written against the link need no change.

On the program side, the weather ramp is the sink. It reads chkSMOOTH before each METAR_Set and FD_Set, so toggling the option takes effect on the next write. In reapplyWeather the ramp has to forget what it last wrote, because the simulator has replaced the weather with its own. Otherwise the ramp would think it is already at the target and would ease from stale values, or skip values it believes are current. The message text and show flag probably should not be ramped at all; the ramp needs a look to confirm text and byte writes pass through unchanged.

The skip rules must survive the refactor. If the row is not decoded, nothing is written. A value that does not fit is left out. The message is withheld when messages are disabled, or when the level temperature, wind speed or written direction is missing. Tests should record calls on a fake sink and check that the set and order of writes match what the link path produced. They should also check that the Link overload still produces the same bytes as before.